The fast check and the dry run each carry their own copy of two pieces of logic. The first is the sign-in: greeting, capabilities, then a login that is pipelined when the server offers it. The second is the window that bounds retrievals in flight by command count and listed bytes and refills once half empty. The copies must agree for the dry run to predict the real fast check, but nothing keeps them in step, and the window logic can only be tested indirectly through whole scripted sessions. I want one shared sign-in and one shared window that both paths use, with the window testable on its own.

Today TFastSession keeps next_ and bytesInFlight_ itself. RefillDue checks three things: next_ is below the candidate count, next_ - answered_ is at most half of a limit (kWindowCommands when pipelining, otherwise 1), and bytesInFlight_ is at most kWindowBytes / 2. QueueRetrievals then sends retrievals while under the limit, and stops on bytes only when something is already in flight, so one oversized message still goes. The dry run's TReader repeats all of this almost word for word, including its own ListedBytes clamp. On the login side, the fast check's Login greets, reads capabilities and authenticates inline, and the dry run has a separate SignIn that does the same with uids off. Any change to either piece has to be made twice, and it would be easy to miss one copy.

I'll pull the window into a small class that owns limit_, next_ and bytesInFlight_. It exposes RefillDue(answered, total), a templated Fill that takes a size accessor and a retrieve callback, Answered(size), and Next(). Callbacks fit better than handing the class a candidate vector, because the session indexes TFastCandidate by value while the reader holds TDryRunRow pointers. The negative-size clamp moves inside. TFastSession's kWindowCommands and kWindowBytes stay, defined from the class constants, in case other code still refers to them. AllJudged becomes window_.Next() == answered_ && answered_ == size, which is the same condition as before. For the sign-in, one function returns whether pipelining is on plus the uid map. It asks for uids only when withUids is set and UIDL is offered. The dry run passes false and the fast check passes true, and the fast check keeps its catch-and-Abort around the call.

The edge cases must not move. Without pipelining the limit is 1, so limit_ / 2 is 0 and a refill is due only once nothing is outstanding. The rule that a single message larger than the byte bound is still sent when the window is empty has to survive. Zero or negative listed sizes count as 0 bytes.

A direct unit test of the window should pin down one-at-a-time behaviour without pipelining and no refill until that message is answered. It should also cover the command bound with pipelining, a refill only once half is answered, the byte bound, and an oversized single message going out alone. The existing scripted fast-pass tests should still pass unchanged.